Previewing a program that changes operands every millisecond for a long time can exhaust memory or run for minutes: under the default hour-long time limit the run keeps recording every change until the limit. The preview should instead stop at a sensible cost with the trace it has so far. It should tell the user why it stopped and suggest reducing the time limit.

Today ProgramRun::run appends a trace row on every operand write. It stops only at the end of the program, at the time limit, on division by zero, or on a stall, which means StallRecords records with no program time passing. A loop such as "Us += 1; Is += 1; delay_ms 1; jmp" never stalls, so it runs until DefaultTimeLimitMs. That is millions of rows, and nothing caps the memory or the number of records executed. The time limit counts program time, not cost, so it cannot serve as the guard. I am adding a Budget stop reason with two caps. One is on trace rows, checked right after the append, so the trace holds exactly the cap. The other is on records executed, checked only while the stop is still End, so the other reasons keep precedence.

The row cap needs a setter, setMaxTraceRows, so a test can use a small value. stopText needs a message that gives the record count, the row count and the program time. The stopName mapping needs a "budget" case. The test should use a cap of 5 and pin down the five trace rows, the Budget stop, a final time of 2 ms and the exact message text, which reports 12 records.